When the channel closes in the middle of an archive, non-staff or operator journal read, the Modbus exchange treats the requests the channel hands back as ordinary losses. It repeats them into a closed channel until the retries run out and then reports "Истекли попытки запроса". That report is misleading, and the repeats achieve nothing. The transfer should end at once on such a loss, with no repeat, and keep the records that already arrived. A partial archive read should say so, and so should a partial journal read.

Today OnLostPacket in TModbusExchange never checks whether the channel is still open. A lost identification during the bulk read ends that read. Every other loss is repeated, by resending or by SendReadAllRequest, until the repeats run out. When a serial port disappears, or a GPRS or OV02 relay goes away, the channel closes and returns its pending requests as losses. So the exchange keeps sending into nothing and finally blames exhausted retries. The channel has already said why it closed, so that message adds noise and hides the real cause. The ring-unit frame already handles this case: when the channel is closed, it ends early.

I want the same check at the top of OnLostPacket, applied when the transfer is not idle. The sender interface gets an IsChanelOpen method that defaults to true, so senders without a channel behave as before. The service sender wires it to the global function. On a closed channel I end the transfer in a small helper. If the state is one of the archive page states, it prints the existing ArchiveIncomplete text. If the state is the non-staff or journal page state, it prints a new "Журнал считан не полностью". Searches and the bulk read have no records to keep, so they end silently. The ring-unit frame should print the same journal message for its journal state.

A TCP reset leaves the channel open, so that case still runs out of repeats and must still report it. The tests should cover a loss on a closed channel in each state: search, archive page, non-staff page, journal page, bulk chunk and bulk identification. For each one they should check four things: the state goes idle, nothing is queued, the filled grids match, and the console message and kept record counts match what is expected. The end-to-end tests for a closed channel should expect the incomplete-archive message exactly once and no retries message.